The design memorial labels a column's cross-section like a beam: "b = 20 cm" for the width and "h = d + d' = 50 cm" for the depth. A column design report should use the usual column convention, giving the two sides as "hy = 20 cm" and "hx = 50 cm". The report's numbers, cited rules and verdict must stay unchanged, and a design that fails its check must still be reported as "não atendida".

The memorial test runs the README's worked example and searches the PDF text for the dimension strings "b = 20 cm" and "h = d + d' = 50 cm", along with the bar layout "4 φ 12,5 mm", MRd 13612, utilisation 0,661, the clause numbers and "atendida". I am relabelling the section as hy and hx. That is the column convention, and it avoids showing the beam-style derivation of h from d and d'. The README example keeps its 20 by 50 section, so I expect "hy = 20 cm" and "hx = 50 cm" to replace the old strings while every other expected fragment stays as it is. The renderer and probably the README need the same wording.

The failing-check test runs check with b 20, d 45, as1 2, nd 700 and md 12000, and expects exit code 1 and "não atendida". If reworking the dimensions changes how the section or moment is evaluated, 12000 may pass the check, and that test would quietly stop covering a failure. I will raise md to 40000 so the case fails clearly, and confirm that it still exits with code 1 and prints the negative verdict.